The basket window's grid refresh runs its own query for each line's list and real price, and that query's text duplicates the price lookup the shared price-reading code already has. If the two copies ever diverge, the basket shows different prices than the rest of the application. The basket should get prices through the shared lookup. It must still mark lines with no price row, or an unreadable one, as having no price.

In refreshGrid, BasketWindow builds one db::Query on m_catalogue.connection with "select Price, Real_Price from OUR_ITEMS where ID = :ID". For each basket entry it sets the ID, opens the query, checks isEmpty to decide found, reads Price and Real_Price, and closes it. Any exception resets found to false. The shared readItemPrices runs the same statement but returns a default ItemPrices on an empty result. The basket can't use it directly, because it needs to tell "no row" apart from "zero prices" so it can set found correctly.

So I'll split the shared reader. A new readPriceRow returns std::optional<ItemPrices>, empty when the query finds nothing. readItemPrices becomes value_or on that, which keeps its behaviour. The basket then only checks the optional, sets found and copies price and realPrice. The existing catch still covers read failures. One cost: the query is now prepared per line instead of once per refresh. That seems acceptable for basket sizes. The basket still needs the header that declares the shared reader, probably orders/QuantityInput.h, and no longer needs Query.h. A test should check three cases: a missing ID gives nullopt, an existing row gives both prices, and readItemPrices still returns zeros for a missing ID.